When a configuration file is refused as not matching the EEPROM format, the message says only that the data is not in order. It never says why, for example that the file is cut short or that its header is broken. Read errors already give their cause, so a refused file should give its cause as well.

Right now LoadConfigFile fills the Failure on a read error and also on a refused file. When DecodeConfigImage returns false, the function calls f.AtPath(path) and returns NotValid. DecodeConfigImage probably records a cause in f already, since the tests expect causes like a cut-short file or a broken header. The callers drop it, though: the command-line loader, the compare dialog and LoadWorkflow all show plain ConfigFileFormatErrorText. The fix is for the NotValid branches to wrap that text with WithReason, the same way ReadError does. Because ConfigFileFormatErrorText already names the file, I stop calling AtPath on the invalid path. Otherwise the path would show up twice, once in the headline and again prefixed to the reason.

The tests need to pin down the exact second line for each case. A truncated file should report the cut-short cause. A bad checksum should report the broken header. An empty file over a zero image should also report the broken header. Each cause should end with a full stop. The compare test should also check that a damaged file leaves a non-empty Reason.